The list of persisted settings repeats what the main window already describes elsewhere. Each key, the control that holds it, whether that control is a checkbox, a fixed pick list or an editable combo, and its default value are all typed out by hand here. The window-layout test keeps its own separate table of the same controls. Adding or renaming a control means editing several places, and they can drift apart without anyone noticing. The settings code should take its keys, controls, kinds, defaults and section name from the single description of the window. Existing settings files must keep loading exactly as before.

Today the settings code writes to the "Common" section. `Settings(const TForm1&)` returns a fixed `std::array<Setting, 14>` that pairs each key, from HourCounter through IsHalf, with a form member such as `f.cbbHour`, a `Kind`, and a literal default. Those defaults ("0", "10", "30", "1") only copy the combo boxes' design text. The checkbox defaults are all "0". The layout test carries another copy of the same controls, with names, kinds, text and item counts. That makes three hand-kept copies of one fact. The fix is to build this list from the shared window table: walk its settings entries in order, look up each entry's control description, and derive the kind and default from that.

The form gives me pointers by member, but the shared table knows controls only by name. So I resolve each control with `findChild<QWidget*>` on its name rather than keeping a name-to-member map, which would be a fourth copy. This works only if every widget's objectName matches the table name. I still need to check how the form assigns names. A mismatch would give a null control that later code would dereference. Checkboxes keep the "0" default. Combo boxes get the table's text as their default and become Editable or PickList from its editable flag. Because that text is probably a `std::string`, `defaultValue` changes to `std::string`. The key stays a `const char*` taken from the table's string, so the table must live in static storage. I need to confirm that before relying on it. The return type becomes a `std::vector`, since the count now follows the table.

Tests should pin down that every setting resolves to a non-null control. They should check that the keys, their order and the section name match what is written today, so existing files still read correctly. They should also check that each default and kind equals the current literals. The layout test should switch to the same shared table.